The generator sources are formatted in a two-space style with a short line limit, and we want them to follow the project's preferred layout instead: four-space indentation, access specifiers flush with the class, and a wider line length so that short calls and declarations stay on one line. The sprite and palette tables, synth parameters, and sound recipes should read the same way as the rest of the code. Only the layout should change. Every generated picture and sound file must come out byte for byte as it does today.

In the sprite painter, `PaletteEntry` and `paintSprite` use two-space indentation. The palette table is wrapped four entries per line to fit a narrow column limit. The same narrow, two-space style appears in the drawing helpers header (`Rgb`, `hex`, `Lcg`, `outlinedText`) and across the audio code (`Noise`, `Svf`, `Adsr`, `StereoBuffer`, `panGains`, `Layer`, `Recipe`, `renderLayer`, `SynthParams`, `DrumParams`). Nothing here is a logic problem. The need is a consistent house style across the generator.

I will do this by reformatting with the formatter, not by hand, under settings for four-space indent, outdented `public:`/`private:`, and a wider column limit. The formatter then produces the rest. Wrapped declarations like `outlinedText` fold back onto one line. The palette rows repack to six entries per line, with the last row keeping its four. One-line nested structs such as `Svf::Out` get expanded onto separate lines. Hand edits would drift and would not hold up the next time anyone runs the tool. The sprite art and recipe tables sit inside `clang-format off` regions, and those must stay exactly as they are. Their column alignment is what makes the 16-wide sprite rows legible, and `paintSprite` exits if any row is not 16 wide. I also need to check that the repacked palette keeps all sixteen entries in the same order, because palette lookup matches on the letter code.

Because the change is whitespace-only, the right check is that a whitespace-insensitive comparison of each file is empty. After that, a full run of the art and audio generators should write output identical to before. The `Lcg` and `Noise` comments promise the same bytes on every build, so a byte-level comparison of the generated assets is the test worth pinning down. I should probably also confirm that any other generator sources pick up the same formatter settings, so the style does not split again.